In the transfer queue, the retry button ("retryTransferButton") should be enabled only when the selected folder row has failed files that can be retried. After a retry finishes and the folder shows "Done", the button should turn off, so it never invites a pointless retry.

The test selects a folder row whose files partly failed, presses Ctrl+R, and waits for the queue. After that the row reads "Done: 2 files". The test does not check the retryTransferButton at all. Its enabled state probably depends only on which row is selected, or on the selection changing. When a retry brings the selected row from failed to done while the selection stays put, nothing re-evaluates the button. It would then stay enabled on a row with nothing left to retry.

The fix is to recompute the button's enabled state whenever the selected row's outcome changes, for example on model data changes for the current row, not only on selection changes. Tying it to selection alone is what misses this case. The test should pin both ends with the same button object. It must be enabled before the key press while the row has failures, and disabled once the retry completes and the row reads "Done".